Several test files each carry a private copy of the same helper that builds a Packet and encodes it into a byte vector. The copies differ in small ways, such as whether setter failures are checked or empty payloads are handled. Tests should share one way of turning a request into wire bytes, so they stay consistent and a fix to framing lands everywhere.

In this simulator test fixture, the static frameOf builds a Packet addressed from Packet::ADDRESS_HOST. It sets destination, command and payload, then calls encode into a raw buffer, copies it into Bytes, and deletes the buffer. ask uses it to build each request. The serial pty tests, the scripted link and the packet tests each have near-identical helpers, fill and encode, answerFrame, and encodeToBytes. They drift apart: some ignore the boolean results of setCommand and setPayload, one guards against a null frame, and one passes nullptr for an empty payload.

I'll drop frameOf and call a shared FrameBytes::request(destination, command, payload) from ask. That means including the new FrameBytes header here. The other call sites move to FrameBytes::fill and FrameBytes::of. Keeping a local wrapper would only keep the duplication alive. The request helper must keep the host as source and accept an empty payload, since ask defaults payload to {}. The existing ask-based tests should pass unchanged, and their expected bytes check that the encoded frames stay the same.